The device list has no way to show that a known device was missing from the latest full scan of its subnet. Once a scan has covered a device's range and not found it, the list should mark that row with its own icon. That way stale or offline entries stand out from devices that answered or were never scanned.

This file draws the list icons procedurally. `GetListIcon` indexes a static `std::array<QIcon, 4>` built once from `DrawComputer`, `DrawNetworkCard`, `DrawWarning` and `DrawFlaggedCard`, and it casts the `ListIcon` enum straight to a `size_t` index. A new "not seen" state therefore needs a fifth drawn icon, and the array has to grow to 5 in the same position order as the enum. The enum's new value probably has to be added last in its header so the cast still lines up. I draw this icon from the computer pixmap at `kIconSize`, faded to 0.35 opacity, with a small grey circle holding a bold "?" on top. It reads as "a known host we can't see" rather than as a warning, and it reuses the existing artwork instead of adding another asset.

The logic that decides when a record counts as not seen belongs to the document, which probably exposes something like `IsNotSeen`, and to the list code that chooses the icon. Those still need a look. The tests exercise the document side: a record in the scanned range that was missed is not seen, one in another subnet is not. The icon itself is hard to test beyond checking that the array size matches the enum.